Several source files do not agree on line wrapping. Some lines run past the column limit, and others are broken up early even though they would fit on one line. The goal is consistent formatting at the project's column limit across these files, including this test-helper file, with no change in behaviour. That way, future edits and reviews are not cluttered by reflow noise.

In this file, two statements are out of line with the formatter's output at the current column limit. One is in `Process::readLine`: the `left` computation, a `duration_cast` of `deadline - steady_clock::now()`, sits on a single line that is probably too long, so it should break after the `=` and put the cast on a continuation line. The other is in `makeSelfSignedCertificate`, where the `run({...})` argument list for the openssl invocation is wrapped at an older, narrower width. At the wider limit it should break after `=` and repack the arguments into two denser lines. Other files get the same treatment, for example the OAuth1 signing code and the proxy route handlers, where signatures and lambdas are joined or split the same way.

This is whitespace only. The argument order and content passed to openssl stay exactly the same, and so do the poll loop and the `left.count() <= 0 || out_ < 0` early return. I am letting the formatter reflow everything in one pass rather than hand-editing a few lines, so the whole codebase converges and later runs produce no diffs. No new test is needed. The existing tests that spawn processes and generate certificates should pass unchanged, and a formatter check should report clean.